Exporting a project's drawings today gives only one plain DXF sheet per designed position. There is no way to get the drawings to scale, and no way to get every position's drawing in a single PDF to print or send. The project menu should offer a PDF export that asks for the paper format and a file name, then writes one page per designed position, numbered N/M in the title blocks. The DXF export should also write a to-scale sheet next to each plain one, numbered the same way.

Right now NacrtiProjektaClick calls PisiDatotekeProjekta with only the "dxf" format, so each designed position gets a single plain sheet. After writing, it reports any failures and then tells the user how many files went into the folder, followed by Izostavljene. The option list now has a "dxf-mjerilo" entry. Adding OpcijaFormata("dxf-mjerilo") to the format list is probably enough for the folder to also receive POZ_xxx_mjerilo.dxf files. The page numbering should come from the project writer passing sheet number and count into the output settings. That part still needs a check.

For the PDF I am adding a separate NacrtiProjektaPdfClick instead of one more format in the folder export, because it produces a single file from the whole project. It follows the existing pattern: run ProracunajProjekt first, then pick the paper through OdaberiPapir, the helper now shared with the single-beam dialog (which also gains A1), then call Dijalozi.Spremi with a default name of ImeProjekta() + "_nacrti.pdf". The actual work is PisiPdfNacrtaProjekta, which runs under TCekanje. Any exception is shown as "Greška pri izvozu nacrta projekta u PDF: " followed by its text, and the success message lists Izostavljene so that positions left out stay visible. Cancelling the paper choice or the save dialog returns without any message. I need the IzlazCrteza include, and a menu entry "&Nacrti u PDF…".

The tests should check several things. The folder export should produce both file types, and POZ_412_mjerilo.dxf should contain "2/2". The PDF export should ask exactly one question, default the file name to projekt_nacrti.pdf, and show the success message. Its text, read with pdftotext, should contain two beam titles plus "1/2" and "2/2".